Our type and constant names follow an older convention: a "T" prefix on classes and structs, such as TPartFile, TInputStreamSetup, TOutputFileSetup, TFinishedOutput and RunHooks' old name, and plain CamelCase for file-local constants. This clashes with the naming style the rest of the codebase is moving to. The part-file code and the transcode set-up and run types should use the current convention, without changing behaviour, so the code reads consistently and new code has one style to follow.

In this file, the part-file class carries the old "T" prefix on its destructor, Release, Claim, Place and Discard. The anonymous-namespace limit on part names tried, MaxPartAttempts at 1000, uses the old constant style. I'm renaming the class to PartFile and the constant to kMaxPartAttempts. Nothing else changes. The loop in Claim still stops at attempt < 1000. Release still closes fd_ only when it is non-negative and then sets it to -1. Place still reports ENOENT when nothing is claimed. Discard still unlinks name_ only when claimed. NewMark keeps its current name here. I'm limiting this to the names I set out to change rather than restyling every constant in one go.

Other code has to move in step. The header declares the class and its deleted copy operations. The task media structs hold std::unique_ptr to the part file, and there are the input and output setup structs, the finished-output struct, RunHooks, RunOutputStream and RunInputStream, PendingOptions, OutputExpectation and BitstreamFilterSpec. TCustomFFmpeg is probably left alone for now. Since this is a pure rename, the test is that everything builds and the existing part-file and transcode tests pass unchanged. It is also worth grepping for any leftover old names, including ones in comments.